When velquor is started with standard output closed (for example `velquor call version >&-`), it quietly succeeds with status 0 and writes nothing. It should fail with status 1 and report "velquor: cannot write the result to standard output: Bad file descriptor". A script should never mistake lost output for success.

The test already checks two other cases. When standard output is full, velquor exits with status 1 and prints "cannot write ... to standard output: No space left on device". When the reader goes away, SIGPIPE or EPIPE ends it. A closed descriptor is the gap. Probably the write to fd 1 fails with EBADF and nothing turns that into a failure, or the output is buffered and the error from flush or close is never checked. So the error gets dropped and the status stays 0. I want it to go through the same reporting path as ENOSPC, with the same wording, "the result" and strerror's "Bad file descriptor". That keeps one message shape instead of a special case for this one errno.

The new test runs `call version >&-` through the shell from the test folder. It pins status 1 and the exact stderr text, so the message is checked word for word. I also still need to check where the final flush happens. A failure there must be reported too, and a successful run must still exit with status 0.